Two problems show up on the iPad screen. First, in search mode 1 a chosen stop is drawn badly. The row's painted background hides the selection blue, so the white selected text sits on white and cannot be read. When the next list loads, such as the routes through that stop, the row in the same place still starts out chosen.

Second, on a first start where the city list request fails, the empty city list gives no hint and no way to ask for the list again. The user is stuck.

Right now `busCell` paints the same grey or white colour on both the cell and its content view. The content view sits on top of the selection background, so a chosen row never shows blue. Its text turns white on selection and ends up on white. The phone's `TransportViewController` has the same bug. The fix is to keep the row colour on the cell itself and make the content view clear, as the text label already is.

`reloadResultTable` only calls `reloadData`. In mode 1 nothing deselects the chosen row, so the selection stays at that index path while the new list loads. I will deselect whatever `indexPathForSelectedRow` returns before reloading. Doing it here covers every caller that swaps the list, rather than patching each path.

For the city list I will use the new delegate hook `didTapOutsideRows`. When the tapped table is `CityTable`, it calls `gCityController->RetryEmptyList()`. `titleForFooterInSection` returns `EmptyListHint()` for `CityTable` and keeps the login-table hint for `LoginTable`. The controller decides when the list is empty and the last request failed, so the screen stays simple, and `CitySelector` on the phone uses the same two calls. Every use has to be null-checked against `gCityController`.

A tablet test should choose a stop in mode 1 and check two things: that the row is mostly the selection blue, and that white text pixels show on it. It should then tap the accessory, check that no row is selected in the new list, and check that the first row shows black text with no blue. A city selector test should cover a failed first request: the hint shows in the table, and tapping the empty list asks for the list again.